Whoever follows a TLoadData table learns when its contents change or an import happens, but not when the manual time stamps are set. A view or other follower that shows or uses those stamps cannot stay current unless it polls. Followers should be told when the stamps are set to different values. Setting the same stamps again should not tell them. Loading a sheet or clearing the table does not touch the stamps, so it should not tell them either.

Today SetManualTimeStamps is an inline setter in the class that only assigns manualTimeStamps_. TFollower has just Changed and Imported, so nothing tells a follower about the stamps. I could fire Changed from the setter, but Changed means the table changed after OnChange/DoChange. Reusing it would make every content follower redo its work for a setting that leaves the cells alone. So I'm adding a separate ManualTimeStampsChanged event to TFollower and moving the setter out of line. The setter returns early when the new stamps equal the held ones, which assumes TManualTimeStamps has an equality operator; I still need to check that it exists and covers every field. After the early return it assigns and tells the followers with the existing TellFollowers. That keeps the rules already written for followers added or removed while others are being told. Followers built with designated initializers simply leave the new event empty, which presumably TellFollowers already skips, as it must for the other events.

The test in ManualTimeStampsKeptThroughLoadsAndClear should pin down three things. The first set tells the follower exactly once. Setting the same stamps a second time tells it nothing. A following LoadFromFile and Clear still leave the count at one, which also confirms those paths keep the stamps and don't tell the followers. The header comments need updating to describe the new event.